Every benchmark program declares its own console reporter subclass that records per-run times for its summary table. The copies have drifted apart: some record real time, some CPU time, and one also records median aggregates. In the word-parsing benchmark the copy converts CPU time to nanoseconds by hand. These reporters should be consolidated so all benchmarks share one reporter, and the summary tables should keep reporting the same figures they report today.

In this file, TCollector overrides ReportRuns. For each iteration run without an error, it records GetAdjustedCPUTime under benchmark_name(), scaled to nanoseconds from the run's time_unit. It multiplies by 1e3 for microseconds and 1e6 for milliseconds, and uses the raw value otherwise. Then it forwards to ConsoleReporter. main reads Nanos for "reference/NKB" and "words/NKB", skips a size when either value is zero or less, and prints per-KB microseconds and the words/reference ratio.

Other benchmarks keep similar classes. Most record GetAdjustedRealTime in a Times map. The memo benchmark also stores CPU medians in that same map, which mixes two kinds of value under one name. A single reporter can keep those as separate maps: Times, CpuNanos and CpuMedians, plus a Ratio helper. Each caller then picks the figure it wants instead of copying a subclass.

For this file I swap TCollector for the shared reporter and read CpuNanos. I still need to check that the shared reporter applies the same unit scaling and skips runs with error_occurred. Otherwise the per-KB table would change scale, or an errored run would be counted instead of being left out. A check should confirm that for a microsecond-unit benchmark, CpuNanos equals CPU time × 1e3, and that the reference/words keys match benchmark_name() as before.